A running preset's next action can only be postponed by clicking "Postpone" on the on-screen warning. Scripts and other tools talking to the service over the bus cannot do it. Expose a postpone call on the bus that behaves like that choice: it delays the next action and withdraws any warning that is showing.

Today WorkerController::command knows only three commands: Start, Pause and Stop. Each one looks up the wrapper by uuid, logs, calls the matching method and then runs the done callback. PresetController's start, pause and stop are bus-invocable and forward to these with a delayed reply. The workers already carry the postponement logic in choose(…, Postpone), which the warning triggers. So what is missing is an entry point that doesn't depend on a warning being on screen. I'm adding Postpone to the Command enum and a matching postpone() beside stop(). That way it reuses the same uuid lookup and the same reply path, and I avoid writing a separate path.

The worker-side semantics belong in a virtual AbstractWorker::postpone(). Its default does nothing, which suits a daily window. TimerWorker withdraws its warning and then chooses Postpone. OccurrenceWorker does nothing when inactive or when no next occurrence is valid. It withdraws the warning only if that warning is about the same occurrence. WorkerWrapper probably needs a postpone() that forwards to the worker. Tests should cover:
- postponing without a warning shifts the next action by postponeMSecs;
- a warning on screen is withdrawn;
- a window preset is left unchanged;
- an unknown uuid still gets its reply.